The client program keeps its own private copy of the server's address and port, separate from whatever the rest of the programs use. If one copy changes and the other does not, the client silently dials the wrong place. The client should take its endpoint from the single shared definition.

Right now `main` calls `connect_endpoint(kEndpoint)`, where `kEndpoint` is a `constexpr std::string_view` sitting in this file's anonymous namespace. Nothing ties that literal to the address the server listens on. It is a duplicate that can drift, and nothing in the code would catch it. The connection code is already being reworked so that `send_all` runs through the one `write_all` loop by way of a device wrapper. This is a good moment to also stop this program from defining its own endpoint.

I will delete the local constant and pass `kEndpointText` to `connect_endpoint`. I expect it to come from a header this file already includes, but that include chain still needs a check. The rest of `main` stays as it is: it returns the connect error when connecting fails, and it prints "Connected to server" followed by `panic_if_refused`. A test should pin down that client and server resolve the same endpoint text, so that a mismatch fails the build or the tests rather than turning up at run time.